Saving a document whose full path sits just under the ANSI path limit fails, even though the target itself fits. The writer creates a temporary file next to the target and moves it into place. When the long temporary name would pass the limit it falls back to a short one, but that short name can still be longer than the document's own name, so the save fails. One existing file with the same temporary name also makes the save fail outright. Every target that fits the limit should save, and an occasional name clash should not abort the write.

Today `temporaryNameFor` builds the folder, a dot, the target's file name, a dot, the process id, a dash, a counter and ".tmp". If that reaches `MAX_PATH`, it returns the folder plus "~d2m" plus the same pid-counter-".tmp" tag. That fallback is not bounded by the target's own name. It carries a decimal process id and counter, so it can be longer than the file name it replaces. A target whose path is a few characters under the limit then gets a temporary that is over it, and `createOutputFile` reports cannotCreate for a file it could have written. The same path is also the only one tried: `CreateFileA` with `CREATE_NEW` fails on any existing file, and that failure goes straight back to the caller.

I want a short form that is never longer than a name the document rule derives. "~d" followed by six hex digits is eight characters, and "_dls.mml" alone is already eight, so any derived target that fits the limit also fits its temporary. Six hex digits cannot hold a raw pid and counter, so I mix the process id, a per-call serial and an attempt number, then mask to 24 bits. Clashes become possible, so the caller has to retry. I pass the attempt number into the function. The long form is used only on attempt zero and only when it fits. Every retry uses the short form with a different attempt value. The counter advances once per call, so retries within one save differ by serial as well as by attempt.

In `createOutputFile` I loop up to 16 times. I retry only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error still maps through `isDiskFull` to diskFull or cannotCreate, as it does now. If every attempt clashes, I return cannotCreate with `ERROR_FILE_EXISTS`. `Win32OutputFile` gets whichever temporary name succeeded. Any other caller of `temporaryNameFor` needs the new argument; there is probably only this one, but I'll check. Code that cleans up leftover temporaries by matching the old "~d2m" prefix, if it exists, would need to learn the new form.

Tests should cover three cases. First, a target whose path is just under `MAX_PATH` with a short file name: the save must succeed and the temporary must stay under the limit. Second, a pre-created file at the first chosen temporary name: the retry must pick another name and the save must succeed. Third, a non-clash failure such as a missing folder: it must still return at once with the right error.